The main window's drag and drop has no test against the simulated device. Today the tests cover the drop target, the drag-out's data object and the staging rules only in isolation. Drops onto the window and drag-outs from it, which copy files to and from the medium, are not exercised end to end. We want tests that start a real window on a simulated device whose medium holds given files. They should drive drops and drag-outs, then check the list rows, the PC files and the medium. Without them, copy regressions go unnoticed.

The shared UI test support header already gives me TDoneLog, the progress log, scripted message boxes, FastOptions and WaitForStartUp. Still, every test that needs a window talking to the simulator builds that setup by hand. The new drag-and-drop tests will need it many times: a temp folder, a formatted image holding chosen files, a SimProcess pointed at the image, the form, its logs, start-up awaited and ticked to idle. The staging-folder variant also wants to sit on top of the same thing. So I will put a Rig struct in this header, with the small helpers beside it: Bytes for deterministic file contents, ReadAll that returns "<missing>" instead of failing, and FolderEntries that includes hidden files so stray staging leftovers show up.

Rig owns its simulator, form and logs through unique_ptr. That way the image path can be set from dir before the simulator starts, and the form can be built from the sim's pty path. Extra simulator arguments are appended after "--image". Medium() stops the simulator before reading the image back and running CheckVolume. Reading a live image could race with writes, so Medium should be the last thing a test calls.

The header now needs sim_process.h and volume_check.h for these member types, and QStringList. The test file can then subclass Rig for staging, with TEMP set with or without a trailing separator. Select, Rows and Completed let tests assert which rows are medium rows, and that an operation finished the expected number of times, rather than sleeping.